Delay-line reads at fractional positions run for every sample, yet each one pays for a library floor and an integer modulo. Positions far outside the line also go through an int cast of the floor first, which can overflow. Reads should be cheaper in the usual range and should wrap predictably however far out the position is.

Right now `readAt` takes `std::floor (position)` and wraps it with `(int) base % n`. That is a library call plus an integer division on a hot path. For a very large position, the cast to int happens before any wrapping, so a big enough value overflows. The positions `read()` produces probably all fall within one length either side of the line. So I'll give that band, `position >= -n` and `position < 2n`, its own branch. There I truncate with `(int)` and step down once if that landed above the position, which covers negative fractions. At most two compares then bring the index into range, and the three Catmull-Rom neighbours each wrap with a single compare. At exactly `-n` this gives index 0, and just under `2n` it gives `n - 1`. NaN fails the range check and falls through.

The fallback stays general, but I'll wrap with `std::fmod (base, n)` before casting, so the int is always smaller than `n` and the existing negative fix-up still applies. A test should show that a position shifted by whole multiples of the length reads exactly the same value as the near one. It should cover small and very large shifts in both directions, so that the fast path and the fallback agree.